The stock-colour panel that "Colors" in the Stock menu opens does nothing today. Clicking its swatch should ask the user for a colour through the platform colour dialog and recolour every stock with the answer, keeping the lattices. The swatch should show the current stock's colour.

Render already wires the stock quality panel. It tracks shownStockRevision_ so it can refresh that panel when the stock changes. The colour panel's picker has no chooser and no onChange yet. I plan to hook it up in createWindow. The chooser calls view::askColour with the "Color" string. onChange locks the stock and rewrites each StockDefinition's colour, then requests a redraw. The revision check in runFrame also pushes the current stock's colour into the picker, and the comment on shownStockRevision_ should now say "stock panels".

The dialog's answer can arrive off the render thread, so it cannot touch redrawRequested_ directly. I'll give Render a lateRedraw_ flag, a shared_ptr to an atomic bool, which runFrame exchanges each frame after running the before-frame commands. Sharing it means an answer that arrives after the view closes writes to memory that is still alive. The test scripts a DialogProvider that answers {255, 0, 51}. It should check that the title is "Color" and that stock 1 becomes (1, 0, 0.2). The first swatch click only closes the menu.